The built-in pictures are written out as 8-bit BMP files that get committed. Nothing currently checks the padding bytes at the end of each pixel row, so stray memory could leak into them and the committed files could differ from one build or run to the next. Every row's padding should be zero.

The existing test, FileIsAnEightBitBmpWith256Colours, computes the row stride by rounding the width up to a multiple of 4. It checks that the file size equals the pixel-data offset read with Le32(bytes, 10) plus stride times height. That pins down the layout, but not what sits in the padding bytes between the width and the stride. If the writer leaves them uninitialised, the committed files pick up garbage and stop being reproducible. The writer probably needs a look to make sure it fills each row buffer with zeros before copying pixels in.

The test should go over every row from the pixel offset. For each row it checks that every byte from column width up to stride is 0, and it reports which row failed. ASSERT fits better than EXPECT here so that one bad image doesn't print hundreds of failures. When the width is already a multiple of 4 the inner loop does nothing, which is correct. The sizes are small, so int indexing is fine.